Every control's availability is stored twice in the interface flags: once as "enabled" and again as a "grey" twin, such as compareGrey, selectGrey, noPictureGrey or redoGrey. Each pair has to be kept in sync by hand at every call site, so they can drift apart. Availability should have one source of truth.

Today the grey flags are written alongside their enabled counterparts in many places. PictureBuffers::showEdited takes InterfaceFlags only to clear compareGrey. resetToFreshlyLoaded sets compareGrey and selectGrey next to toolsEnabled and compareEnabled. Application's load, reset and close paths set noPictureGrey, selectGrey, redoGrey and compareGrey by hand, and history entries carry undoGrey and revertGrey next to undoEnabled and revertEnabled. Each grey flag is probably just the inverse of an enabled state. I will drop the grey flags and have whatever greys out menus and the toolbar read the enabled flags. That reading code still needs a check so nothing keeps consulting a removed flag.

With compareGrey gone, showEdited no longer needs flags, so it takes none. That touches saveChangesPrompt, openChosenFile, browse and the test fixtures. One case needs care: showEdited cleared compareGrey but never touched compareEnabled. I must confirm compareEnabled is set correctly wherever comparison becomes available. Tests should assert on the enabled flags instead. The test about returning to the edited picture making comparison available has nothing left to check and goes. The reset test keeps its toolsEnabled and compareEnabled assertions.